When a save fails because another program changed one of the campaign's files partway through, the "not written" box gives no reason that fits. The user should be told plainly that another program changed a file here, so nothing was replaced, and should be told to look at the folder before trying again.

Today `not_written_box` picks its wording from the reason string. If the reason names another copy holding the folder, it says so. If the reason ends in the EROFS text, it talks about a read-only disk. I need to add a case for the reason `SaveSet::publish` gives when it meets another program's change. Matching on the literal phrase is fragile, so the phrase "changed by another program" should become a shared constant, `plat::CHANGED_ELSEWHERE`, next to `SAVING_ELSEWHERE`. The three `give_up`/`error_` sites in `publish` that build "X: changed by another program while this save …" should use that constant, and the box should search for it anywhere in `why`. The phrase sits after the file name, so a `find` is correct where `ends_with` is not. The "since this program read it" message stays as it is, so it would probably match too.

The new box should list the reason itself, so the file is named, and then the unchanged note, and it should end with "Look at the folder, then try again." The test should cover all four reasons: title, first line, last line, and that every line is at most 36 characters.